When one container's content is set from another list, the operators the host keeps between that list's elements do not reliably come along. These are operators it does not recognise, and marked-content sequences nested deeper than it keeps as containers. They should travel with the list and land in the same places. Deep sequences should be written back balanced. A list set from itself should keep its own. Otherwise, reassigning content across containers can silently drop or misplace operators, or leave BMC/EMC unbalanced, in the page written on commit.

The host keeps some things between a list's elements instead of modelling them. One is unknown operators, which it already writes back in place with their operands; an earlier test in this file checks that with "kept as written". The other is marked content past the container depth limit of 100 levels. That kept material belongs to the list, not to the container that happens to hold it. So when HostPDFEditWriteSetContainerContent copies another list's elements, it has to copy the kept operators at the same positions between them. It should not keep the target's old ones, and it should not drop the source's. Where that state is stored and copied on set still needs a look.

To pin this down, I want one page that exercises all the cases. Container /A holds "newop" between two paths, and I set it from its own list: it must come out unchanged. Container /B holds "7 otherop", and I set it from the list of the container 100 levels down inside /C. That list holds a path wrapped in the two /D BMC sequences too deep to be containers. So /B should lose its otherop and gain "/D BMC /D BMC q 6 6 1 1 re f Q EMC EMC", balanced. Finally, I set that deepest container from /A's list. The 99 /D levels that remain containers then surround a's operators, newop included. The last two sets overlap, because /B reads the deepest list before the deepest is overwritten. The test therefore also checks that setting from a list takes its contents at the time of the set and is not affected by later changes.

Comparing raw bytes would tie the test to whitespace choices the writer is free to make. I compare the operator sequences instead, each joined with its operands, using a parser-based operatorsOf. The depth tests need the same comparison and the same page-byte reading. So I move pageBytes out of this fixture into the shared content test support, next to operatorsOf. This fixture then uses the shared one.

Edge cases are the count at exactly 100 versus 101 levels, which decides which /D sequences become containers and which are kept. Another is balance: the EMCs for kept BMCs must be written even when the list is moved to a container at a different depth. A third is self-assignment, which must not clear the kept state before copying it.